In headless mode, jobs that call the head office have no way to perform the shell-level calls they need, because nothing provides that service. Headless main should supply it before the loop runs, so jobs can reach it. It must stay valid for any job run still alive when main ends, and be withdrawn cleanly at shutdown.

Today headless main applies the head office settings with ApplyHeadOfficeSettings and installs the station log fallback before the loop runs, so any job calling the head office finds them ready. The shell-call side of head office work has no instance registered here, so jobs in this process probably find nothing to call. I plan to register one through a setter, mirroring SetStationLogFallback. I place it before the loop and clear it with a null registration after the loop, next to clearing the log fallback and before StopQfCorpLogSender.

Lifetime is the tricky part. The code already deals with killed runs that may still be alive after the loop, which is what hasLiveKilledRuns checks. A local object would be destroyed while such a run might still hold a pointer to it. Making the instance function-level static keeps it alive until process exit. Clearing the registration only stops new lookups and does not free it. I still need to check that the registry reads and writes the pointer atomically. A test should confirm that a job sees the instance during the loop and that it is cleared afterwards.